When a connected database's registration is removed, the shared statement and dataset can be left pointing at that database's freed connection. Browsing another registered database's objects afterwards then fails or errors. Unregistering or dropping one database should leave the others fully browsable.

Today CloseEntryConnection with freeConnection, and DropdatabaseBtnClick, both clear the list slot and delete the TQvDatabase directly. Neither checks whether DM->Query() or DM->IBDs() still have that database set. The shared statement and dataset then hold a dangling pointer. The next expansion of another database's category node probably runs through them and breaks. I'll put the release in one static helper, FreeEntryConnection, that both callers use. It closes the query or dataset if it is open and detaches it, but only when it points at the database being freed. The transaction stays put. The helper also tolerates a missing DBList, DM or database.

While I'm in this area, the tree's destructor should delete m_commands first, so its filters don't react to the tree's own widgets being torn down. That means the MainForm menu lambdas, UpdateOpenerCommands and TreeChange need null checks on Commands(). In the unregister test, after the connected database is removed, expanding "Other"'s Tables node should still list T, and exactly one message should be recorded.